Copying rows with memo values from one table into another, and reading tables whose memo files are large, costs far more reads than it should. Each value bigger than a block is fetched as its first block and then the rest. A value being copied is pulled into memory only to be written out again. Walking a large memo file takes many small reads, and blocks just written are read straight back. Copies of big tables should run in few reads and copy memo values directly from the source file. Every value must still be checked against its pointer, and a source that has changed must be reported as an error.

Today `BlobStore` owns its `File` by value. `Read` always fetches `mb::kBlockSize` bytes first, decodes the allocation header, and only then reads whatever of the value lies past that first block. A value spanning a few blocks therefore costs two round trips. `Walk` reads headers through a 64 KiB window, so a large file needs many reads. `ReadBytes` also has no memory of blocks it has just read or written, apart from the pending writes and the read-ahead buffer. When another table copies a value, it has to read the whole value through `Read` and then hand it to `Store`.

For values in blocks of their own (slot 0xFF) in a plain file, I compute the allocation's full extent, header plus length. When that is above one block, at most 1 MiB (`kOneRead`), and lies within `file_size_`, I read it in one piece. `DecodeAllocationHeader` still runs on the bytes read, so nothing is trusted sooner than before. The only other change is that `in_first` is bounded by `first_n` rather than the block size. The existing short-read check still catches a file that shrank in between. I also raise `kWalkWindow` to 1 MiB, the same size, so a walk over a big file goes in few reads.

For copying, I add `OriginOf`, which checks a value's header and takes its first `leader` bytes in one read. It records the file, allocation, length, mod number and trailing padding in a `BlobOrigin`, which the writing side can copy from. The origin must outlive a reopen or close of the source store. For that reason `file_` becomes a `shared_ptr<File>`: `Open` and `Create` make a fresh one, and `Close` swaps in an empty `File` instead of closing the shared descriptor. `ReadBlobOrigin` is the fallback path. It reads the header again through the origin's own file, checks type, length and mod, and reports another process's change as corruption rather than returning stale bytes. The declared `StoreCopy`, and the `PendingTouches` helper it probably needs to see whether pending writes overlap a range, go with this. The table layer's hold token limits how long an origin is used.

I also keep a small map of whole blocks (`blocks_`, bounded by `kKeptBlocks`, evicting the lowest offset). It applies only for plain, writable files without read-ahead, and only past the header block. It is filled from whole-block reads and whole-block writes. Every `WriteBytes` patches any kept block it overlaps. A null-bytes patch drops the affected block instead, for writes whose bytes are not known here. `Refresh` and `ForgetSize` clear the map, because another process may have written by then. A read hits the map only when it lies wholly inside one kept block.

Some edge cases remain. Encrypted files skip both the single read and origins, since decryption works in whole chunks at a file offset. Shared-block values, zero lengths, offset 0, and headers of another type or length than `ref` all give a null origin, so `Read` names the fault later. Padding is clamped to the file size for a final allocation that the file cuts short.

Tests should cover the following. A value of a few blocks reads back byte-identical, and a value near the end of the file reads correctly. Reading after an overlapping partial write returns the new bytes. An origin survives `Close` of its store. An origin whose allocation was freed and reused with another mod number fails with the "no longer holds" error. After `ForgetSize`, a change made by another process is seen.